The virtual USB bus used in tests cannot yet act out several things a real phone does. A device cannot leave and come back as a different device at a new address. Tests cannot answer control requests the bus does not know. Bulk reads cannot be made to fail, and zero-length-packet writes are not counted. Timed IN transfers and stalled OUT transfers never end on their time-out. Tests need all of these to exercise the code's recovery paths.

Today the device state only knows a return to its own spec: Refresh sets qtMode to returnQtMode, resets activeConfig to 4 and bumps addr. Only IN transfers are ever queued, in pendingIn, so FailPending and cancel look there alone. A stalled OUT transfer has nowhere to wait, and no transfer with a time-out ever expires by itself. To let a device come back as another one, I keep an optional returnSpec and a precomputed nextAddr in State. Refresh then swaps the spec in, clears qt mode, picks the first normal configuration (or 0), and takes nextAddr. Address() can then report the future address while the device is away. I add pendingOut for OUT transfers held by stallOut. FailPending and cancel must cover both queues.

For time-outs I prefer a deadlines map kept on Bus::Impl over a timer thread. Expire runs under the lock inside event handling, drops due transfers from whichever queue holds them, and completes them as timed out. It returns the earliest remaining deadline so the wait can end there. Complete must erase the deadline so a finished transfer is not expired later. Beyond that I add a counter for zero-length writes, a failReads budget, and a control handler. Tests should pin down re-enumeration to a new address and configuration, IN and stalled-OUT time-outs, cancelling a held OUT transfer, and forced read failures.